The read-fuzzing harness puts its scratch game folder on disk under /tmp. Every fuzz input makes the readers read and write real files there, so each input pays the disk's cost. Scratch files should live in memory when the machine offers a tmpfs, and fall back to /tmp otherwise.

Right now EnterScratch builds a fixed char array with the pattern "/tmp/vantleaf_readfuzz_XXXXXX", runs mkdtemp on it, then chdirs into the folder and creates the requested game folders. The readers do real file I/O under that folder for every input, and on a disk-backed /tmp that cost lands on each run. /dev/shm is usually a tmpfs, so I check whether it is writable with access(W_OK). If it is, I use it as the base; if not, I keep /tmp. The files still exist, so the readers' own read and write paths are still exercised, just without the disk.

Because the base now varies, a fixed-size literal array no longer fits. I build the pattern as a std::string, copy it into a NUL-terminated std::vector<char> so mkdtemp has writable storage, and include <vector>. The abort on failure, the chdir, the folder creation and the atexit cleanup stay as they are. The pack fuzzer has the same scratch helper, so it needs the same edit. A quick check is to confirm the scratch path lands under /dev/shm when that is writable and under /tmp when it is not.